The seal library's PKCS#11 key handling still calls a module through its own raw table of fourteen bound entry points. That table bypasses the shared PKCS#11 wrapper, which counts each module's initialisations across every user in the process. To route the seal layer through that wrapper, the wrapper has to cover what the layer needs. It must report which tokens are a user's keys together with their token information, not just slot numbers. It must also create and destroy objects on a session.

Today `Pkcs11Module::key_slots` walks the present slots, calls `C_GetTokenInfo` on each, keeps those whose call returns `CKR_OK` with `CKF_TOKEN_INITIALIZED` set, and returns only the slot IDs. The token info is then thrown away. A caller that wants the serial or flags has to call `C_GetTokenInfo` a second time and may get a different answer than the one used to choose the slot. `Pkcs11Session` can find objects and read attributes, but it has no wrapper for `C_CreateObject` or `C_DestroyObject`. The seal layer's stamp store probably uses both, which is why it still keeps its own function table.

I add a `key_tokens` method that keeps the same rule and returns slot plus `CK_TOKEN_INFO` pairs. I reimplement `key_slots` on top of it, so there is one definition of "a user's key" rather than two loops that could drift. A token whose info cannot be read stays excluded, as before. `create` takes its attribute vector by value and passes `data()` and the size cast to `CK_ULONG`. Like the other calls, it and `destroy` throw through `check_rv` on a non-OK return. I considered letting seal read token info itself, but that duplicates the rule this module is meant to own.

The seal middleware state drops `Pkcs11Table` for a module name plus a map of open sessions. Its binding check now only tests that the symbols exist. Tests should pin down three things: `key_tokens` and `key_slots` agree in order, an uninitialised SoftHSM2 token is skipped, and create followed by destroy round-trips an object on a session.